The double-precision power-of-two helper behind the saturator's ln cosh converts its argument to an integer. SSE2 and AVX2 have no vector double-to-int64 conversion, so loops that call it do not vectorise. It should vectorise and still return exactly 2^k for every normal exponent.

Right now powerOfTwo(double) casts k to int64, adds 1023 and shifts the result into the exponent field. That cast is what keeps the compiler from vectorising the calling loop: SSE2 and AVX2 have no packed conversion from double to 64-bit integer. I can get the integer a different way. I add 1.5·2^52 to k + 1023. Since k is integer-valued, the sum is exact, and its low mantissa bits hold k + 1023. I reinterpret those bits through a small memcpy helper, the counterpart of bitsToDouble. Shifting left by 52 then keeps only the low 12 bits, and they land in the sign and exponent fields. The float overload keeps its int32 cast, which does vectorise.

The limits matter. The trick holds for k in −1022..1023. That gives a biased exponent of 1..2046, which is below 2048, so the sign bit comes out clear, and the result is never subnormal or infinite. A test should loop over every k in that range and compare against std::ldexp(1.0, k) exactly.